The hub reads VELKOR_TEST_ARENA_SERVICE and VELKOR_TEST_ARENA_OBJECT from the environment and uses them as data-plane names without checking them. A malformed value, such as an object path that does not start with '/', slips through and only fails later in a confusing way. The hub should check these names at startup like any other input. A bad value should make it exit with status one and an error that says which variable is wrong.

Today hub_main calls a local helper, arena_names_from_env, which copies the two VELKOR_TEST_ variables into an ArenaNames as-is and passes the result straight to DagExecutor::create. Nothing checks the values first. If VELKOR_TEST_ARENA_OBJECT is "no_slash", the first complaint comes from deep in executor or bus setup, not from the variable itself. The refinery reads the same variables, so I would rather have one shared reader in velkor_protocol that checks the names and returns a Result. That is velkor::arena::arena_names_from_environment in arena_environment.h. It takes a getenv-style function pointer so it can be tested without touching the real environment. I drop the local helper instead of adding checks to it, so the hub and the refinery cannot drift apart.

In hub_main, an error from the reader is returned unchanged, not wrapped in "Failed to initialize executor". That keeps the message about the variable. Unset variables should still fall back to the ArenaNames defaults. That probably holds inside the new function and needs a look. The refinery probably still has its own copy of the reader and should switch to the shared one. The startup-failure test should set VELKOR_TEST_ARENA_OBJECT to "no_slash" and expect a SystemicSeizure whose text starts "VELKOR_TEST_ARENA_OBJECT must be '/' followed by".